When the measuring code picks measurements, for example by clicking a drawn measurement in the picture, the results table does not follow. The operator cannot see which rows those are. The table should highlight exactly those rows and scroll the first one into view. It should do this without echoing a selection change back to the model, which already knows.

The list mirror writes rows and can report the current selection through SelectedRows, but it has no way to set the selection from outside. The measuring session now sends a set of chosen rows through the host's showSelection hook, and the controller passes them to the mirror. I'll build a single QItemSelection that spans every column of each valid row. I apply it with ClearAndSelect, so earlier picks are dropped and the highlight shows exactly these rows. A QSignalBlocker on the view keeps it quiet, so setting the selection does not feed back as a user pick. That matters because the model is the source here.

Rows below 0 or at or past rowCount are skipped, and the front row is scrolled to only if it is in range. If the view has no selection model I return early. An empty span clears the selection. After selecting I update the viewport so the highlight repaints even while signals are blocked. A test should pin down that SelectedRows afterwards returns the given valid rows in ascending order, that out-of-range rows are ignored, that an empty span clears the selection, and that no selection signal fires.